When a memory card is read as one source, entries are named by their path below the card's root, such as "DCIM/100CANON/IMG_0001.JPG", and the source folder may be either the card's root or its DCIM folder. The copy pass still reaches each file by pasting the entry name onto the source folder. It should instead find every entry the card-aware way. An entry that is neither a file of the source folder nor one of the card's files should fail with error 75 before anything is made. Otherwise a transfer copies from, or deletes at, the wrong place.

Today the copy pass reaches every source as settings_.sourceFolder plus entry.name. This holds for a plain folder, but not once card entries are named from the card's root while the source folder may be the DCIM folder: the concatenation then doubles "DCIM" or misses it. The same concatenation is the way the pass groups entries by sub-folder when it works out which file names come from a folder that is also the destination. It slices the sub-folder off the entry name and identifies sourceFolder plus that slice.

I want one place that turns an entry into its path. I'll add entrySourcePath, built on sourcePathOf from card_layout.h. It throws ProgramError with err::PathFileAccess and the new Detail::EntryPointsOutside when sourcePathOf gives back an empty path. The room check, the byte estimate and the selected-source map in other files switch to it too. transfer checks every entry up front, so the failure lands before anything is made. In the pass itself, processing an entry uses entrySourcePath. The out-of-memory catch reports entry.name alone, because pasting the folder on would rebuild the wrong path and could itself throw. For the destination comparison I'll key on the folder half of splitPath applied to the sourcePathOf result. I won't call entrySourcePath there, because a bad entry would throw from what is only a name lookup. An empty path just counts as "not the destination" and is never identified.

Tests should pin these down: card entries resolve the same whether the source folder is the card root or its DCIM folder; an entry with ".." or one reaching outside fails with 75 and the "entry-outside" reason before anything is copied; and a source sub-folder equal to the destination is still detected. The detail text and the reason word need entries too.